Dialog windows with a skinned title bar show two visual bugs. When a title button is hovered and the skin's glow is only a halo drawn around the button, the frame still shows the button at rest, so it never looks hot or pressed under the halo. When the dialog draws its own frame, the skin's corner pictures are missing, leaving bare border corners. Dialogs should match skinned forms: a halo leaves the button showing its state, and the corner pictures are painted over the border.

Today TacDialogWnd::StartButtonAnimation creates the TacSBAnimation only the first time. At that moment it draws the button into SkinData->CacheBmp at state 0 and copies it to the window. The assumption is that the glow always shows the button itself, so the frame only needs the resting picture. That assumption fails when the glow is a halo around the button. The frame then keeps the resting picture forever, and a second hover with the timer still alive never redraws the cache at all. The form-level provider is getting the same fix. It asks the timer whether its glow covers the button, through CoversButton, and I follow that here.

My plan is to create the timer only if it is missing, as now. Then I set Steps and call Start, and after that I always redraw the button into the cache and copy it to the window. I draw at rest when Timer->CoversButton() is true and at record.State otherwise. The redraw has to come after Start, so the timer has already decided what its glow shows. Redrawing on every start also handles the hot-to-pressed transition under a halo.

In PaintAll the frame-less branch currently paints only the border mask. I wrap it in a single !drawsFrame block. Inside it the border is painted when the mask exists, and then PaintCornerImages runs unconditionally, so the corners lie over the border, matching PaintWholeFrame. Tests should check that the cache and the window pixel at the button centre show the hot state under a halo, and that the corner images appear in dialog caches.